When a large JPEG becomes a small frame, or a thumbnail is made from it, the whole picture is decoded at full size and only then scaled down. That costs time and memory against the budget, all for a result a fraction of the size. Such pictures should be made from a reduced-size decode, averaged as the rows arrive, and the result should match what the full decode gives within rounding.

Today the frame conversion header only accepts a whole Raster. drawFrame fits the picture with fitInside when proportions are kept and whitens the rest. drawConverted clips to the visible part and feeds scaleRows into a 5-6-5 sink, diffused or plain. scalePicture writes a 24-bit raster. A JPEG decoder that can hand over rows at eighths of the full size (PictureRows) has nowhere to plug in. So I'm adding a drawFrame overload and a scalePicture overload that take PictureRows. The first smooths wherever the picture shrinks and requires a 16-bit frame. The second takes no smooth flag, because shrinking from rows is always averaged.

Rather than copy the clipping and sink choice, I'm moving them into a drawScaled helper taking a lambda, and the fitting and whitening into placeInFrame, so both overloads share them. The header needs to include PictureRows.h. The rows should cover the frame's part in both directions for averaging to apply. Callers such as the frame strip and the thumbnail command decide the eighths and fall back to a full decode at 8. Tests should check that a reduced-row frame matches a full decode within rounding, with and without kept proportions, and that a part clipped outside the frame draws nothing.